Message handlers across the controls, forms and skin code unpack pointer and packed parameters with ad hoc casts. Nothing stops a sender and a handler from disagreeing on what a parameter holds. Each message should have one agreed, type-checked way to build and read its parameters, so such mismatches cannot creep in.

In TCustomForm, FocusChanged broadcasts CM_FOCUSCHANGED with the control cast straight to an LParam. WndProc reinterprets lparam as a Rect* for WM_NCCALCSIZE and wparam as a Canvas* for WM_NCPAINT. TWinControl, TskSkinEdit and TskSkinForm repeat the same casts, each making its own assumption about the parameter's type. The messages header is gaining paired build/read helpers: canvas_param and message_canvas, rect_param and message_rect, plus a window accessor and a hit-code accessor. So I'm routing every handler through those helpers. I'm not adding more local casts or a per-class wrapper, because that would keep the type knowledge scattered.

For the form, the WM_NCCALCSIZE handler takes a Rect reference and rewrites it in place, and WM_NCPAINT passes the canvas from message_canvas to paint_frame. CM_FOCUSCHANGED needs a focused_control_param builder. I still need to check that it exists alongside the other helpers and that the receivers of the broadcast read the parameter back through its matching reader.

The edge case is a null lparam. TskSkinForm keeps its explicit check before taking the reference, but this form's handler doesn't check lparam for null. Behaviour there doesn't change, since the old code dereferenced it unconditionally too.

A test should confirm that a WM_NCCALCSIZE rectangle comes back as the frame's client area, offset by the original left/top. It should also check that focus broadcasts deliver the same control pointer the receivers expect.